Two problems with the CSV export. First, a field that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so users see computed results or errors instead of their text. Plain numbers such as "-3" or "-52,53" must stay numbers. Second, when writing the export fails, for example at the file size limit, the message should give the system's reason in German and keep the error code. The earlier file must stay unchanged, as it does now.

Today addField opens the quote, then writes each character as Windows-1252, doubling quotes and passing line breaks through encodeenters. It never looks at how the value starts. A spreadsheet treats a leading =, +, -, @, tab or CR as the start of a formula. I want to put an apostrophe in front of any such field so the cell shows the text. I will not strip or change the character itself, because that would alter the user's data. The catch is that - and + also begin ordinary numbers, and coordinates like "-52,53" are common here. So the check exempts a strict plain number: an optional sign, digits, and at most one '.' or ',' followed by digits, with nothing else. A lone "-" or "-.5" fails that test and gets the apostrophe, which I accept. A value that begins with a digit is never touched. When the dialect's quote character is itself the apostrophe, the marker I insert has to be doubled like every other quote in the field. It is pushed before the loop, so the loop will not double it a second time.

In ExportToFile, the FileError from the replace step is currently rethrown with only error.text() and no system error code, so the code is lost. I will take error.systemError(). If it is nonzero, I give the German reason from systemReason; otherwise I keep the text as before. I will also pass the code into the new FileError. The tally save and writeProgramFile get the same handling, and systemReason probably lives in a shared util header.

Tests should cover several things. Fields "=1+1", "@x", "-x" and a leading tab get the apostrophe, while "-3", "+4" and "-52,53" stay unmarked. With the apostrophe dialect, the marker comes out doubled. A CSV export that hits the file size limit reports the path and a German reason, keeps the earlier file byte for byte, and leaves no temporary file beside it.